The main window, the custom label and the group box each carry their own copy of the Win32 plumbing: registering a window class, tying an HWND to its C++ object, sending messages to a member handler, and cleaning up when the window is destroyed. The copies have already drifted apart. The main window forgets its handle on destruction, but the label does not. The group box hooks in through a different mechanism entirely. I want one shared way for any of our windows to receive its messages, so that a fix to that path reaches every window. Each window's behaviour must stay as it is.

Today MainWindow and LabelControl each have a static windowProc. On WM_NCCREATE it pulls `this` out of CREATESTRUCTA::lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. Later messages go to a private handle(). The two copies differ on WM_NCDESTROY. MainWindow clears the user data and nulls hwnd_. LabelControl only clears the user data, so its hwnd_ keeps pointing at a dead window. Both also fill out a WNDCLASSEXA by hand. GroupBoxControl takes a third route. It calls SetWindowSubclass from commctrl, has a static subclassProc that forwards WM_COMMAND, WM_DRAWITEM, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to its parent, and removes itself on WM_NCDESTROY. ChildControl and MainWindow each declare their own hwnd_ and hwnd() accessor.

The cause is plain duplication with no common owner of the HWND-to-object link. I could keep the per-class statics and just copy the missing hwnd_ reset into the label. That fixes today's symptom, but the next window would be a fourth copy. I could also move everything onto SetWindowSubclass. That fits badly with classes we register ourselves, where a normal window procedure is the natural hook. So I am introducing a Window base in ui/window.h. It owns hwnd_ and hwnd(), gives a virtual handle() to override, and offers registerClass, createParam, subclass and defaultHandling. MainWindow and ChildControl both derive from it. Copying and the virtual destructor move into the base, so the explicit deletions come off ChildControl.

In the controls file, LabelControl::create calls registerClass with its class name, instance and error text. It then goes through the shared ChildControl::createWindow with a style of 0, which still gives WS_CHILD | WS_VISIBLE. One visible difference: a failed label creation now reports "Cannot create a control" rather than "Cannot create a label". createWindow passes createParam() where it used to pass nullptr. That lets the label's procedure find its object, but every other child of a system class such as BUTTON now gets it as well. I believe those classes ignore lpCreateParams, but I want to check that. GroupBoxControl::create calls subclass(), and its handle() returns defaultHandling for everything it does not forward. The forwarding uses GetParent(hwnd_) instead of the callback's hwnd. The commctrl include goes away here; I need to confirm nothing else in this file relies on it.

Both the default path and cleanup now live in the base, and that is where the edge cases are. For registered classes, defaultHandling has to fall back to DefWindowProcA. For the subclassed group box it must call the original BUTTON procedure, or the group box stops painting. WM_NCDESTROY has to undo the subclass for the group box, clear the user data and reset hwnd_ the same way for all three. Messages that arrive before WM_NCCREATE, while no object is attached, must still reach the default procedure.

Outside this file, MainWindow::create uses registerClass with its brush and both icons and passes createParam() to CreateWindowExA. Its fallthrough becomes defaultHandling, and both headers include ui/window.h and mark handle() as override. The controls header comment should say that the label and group box take their messages through Window.

A test should pin down several things. The label still repaints and auto-sizes. The group box still forwards the four messages to its parent and still draws as a group box. Each window's hwnd() reads null once the window is destroyed. Registering a class a second time, or creating any of the three windows, still throws with its message. Ordinary buttons and checkboxes still create and reflect as before with the new create parameter.